The fallback message box on Linux reports its result in its own shape, a struct of shown/yes/no flags. The box-process path uses a different one. Each caller has to translate between the two, and the question path has its own copy of the mapping. The owned SDL box should report the same kind of answer as the box process, so that callers handle both paths alike.

Today ShowOwnedSdlBox returns SdlBoxAnswer, which has three bools. ShowMessage checks `.shown` to decide whether to write the unshown box. AskQuestion maps yes/no/neither into BoxAnswer::kYes, kNo or kNone, and only does so when the box showed. ShowBoxInProcess already returns a BoxAnswer, including kFailed. So the cleanest fix is to have the SDL box return BoxAnswer as well and drop SdlBoxAnswer from the header. The header then needs the include that declares BoxAnswer, which is probably MessageBoxProcess.h.

The mapping has to keep today's meaning. No owner, a gone owner, a session-end signal, or a failure in SDL_ShowMessageBox all give kFailed. A plain message that showed gives kShown. For a question, a session end during the box gives kNone, and otherwise chosen 1 or 0 gives kYes or kNo, with anything else giving kNone. AskQuestion can then assign the result directly. Its later QuitRequested/SessionEndSignalled check still returns 0. Tests should pin down that a failed SDL box still writes the unshown-box output in ShowMessage, and that a question answered Yes or No maps correctly.